The same inner-row column counting is written three times in the kernel file: inline in countAfter, in countInside, and in countOneBlock. Each copy works out "the lanes before a stop" in its own way. The copies are easy to let drift apart, and every kernel set has to give the same scores bit for bit. The list of kernel sets is also repeated, in different orders, across the dispatcher and the tests. I want one counting routine that the others build on, and one shared fastest-first list of kernel sets, with no change in results.

Today countAfter walks the columns inside both rows a block at a time. For each block it builds a counted mask as (stop - 1) & ~stop & lanes and pops bits from it. countInside, defined just below it, does the same walk but gets the count as countr_zero(stop) when there is a stop, or min(n - j, kLanes) when there is not. countOneBlock, defined after both, does a single block and takes min(countr_zero(stop), max(n, 0)), which relies on a mask with no stop giving 64 zeros. That is three formulas for one idea. Only careful reading shows they agree, and any later fix to one would have to be copied into the other two by hand.

My plan is to make countOneBlock the single definition of a block and to move it and countInside above countAfter. countInside then loops over blocks, calls countOneBlock with block = min(n - j, kLanes) and firstLanes(block), and adds up the results. The old loop stopped on "if (stop) break". I can no longer see the stop mask there, so I detect the stop from the result instead: fewer than block columns counted means counting stopped. The two are equivalent. stop is masked by lanes, so any stop bit sits below block and countr_zero(stop) is less than block. With no stop, the count is min(64, block), which equals block as long as kLanes is at most 64. I keep the comment about the 64 zeros so that assumption stays visible.

countAfter then keeps its two scalar parts, the columns before the rows start and the columns beyond either row, and hands everything in between to countInside in one call. It returns early when countInside counted fewer than endInside - Q columns, and otherwise sets Q to endInside. The old code did Q = max(Q, endInside) after the loop. When Q already starts at or past endInside, the new code skips the inside part and leaves Q where it is, so the tail loop starts from the same place. I could have gone the other way and made countInside call countAfter. But countAfter carries the row-bounds logic that countInside's callers have already settled, so layering the bounded routine on the unbounded one is the better direction.

The other cleanup is in Contenders. It decides whether it may use its whole-number path by testing countEnd + candidates.last() + 1 <= kRowCells, which is the only reason LetterPositions exposes last(). I would rather the caller say directly whether every candidate's counted columns lie inside both rows. So Contenders takes an `inside` flag, shorterBranch passes the value it probably already computes, and last() goes away. I still need to check that nothing else calls last(), and that the `inside` in shorterBranch means exactly what the old expression meant for every candidate.

Separately, the kernel-set list lives as kFastestFirst in the dispatcher, while the tests and the fuzzer spell out portable, avx2, avx512 inline. I will publish one kKernelSets in the header, fastest first, and use it everywhere. That flips the order of supportedSets(), so the test that checks the default set must compare with front() instead of back(). The fuzzer indexes its workspaces by int(set), not by loop position, so the new order does not affect it.

Tests should pin down that every kernel set still gives identical bytes and scores. countInside and countAfter need cases with n below kLanes, exactly kLanes, and a multiple of it. They also need a NUL stop in the first lane, in a middle lane, and in the last lane of a non-final block, plus ranges where Q starts before, at, and after endInside.